The median interval is computed twice: once for double values by the generic stats helper, and again inline for the runs' whole-MHz figures with its own bounds struct. Reports then convert it a third time. One interval, working on any figure type and keeping the run figures as integers, is wanted, so the rank logic lives in one place.

At present, medianInterval takes a std::vector<double>, sorts it and picks the order statistics at the ranks from medianIntervalRanks. statisticsOf does the same picking by hand on its sorted int64 MHz figures and stores the result in MedianBounds, with fields lowMhz and highMhz. The report fields then copy that into yet another Bounds. Converting the figures to double to reuse the helper would lose their integer type in the reports. So I make MedianInterval a template over the figure type and move medianInterval into the header as a template. I drop MedianBounds, store std::optional<MedianInterval<std::int64_t>> in RunStatistics, and update the HTML, metrics and report-field readers to use low and high. medianIntervalOf can now return the interval itself.

With a template, a braced list no longer deduces the figure type. So the existing tests have to name std::vector<double> explicitly. They should still check the ranks 2 and 8 of nine shuffled values, the coverage 1 − 20/512, and that five values give no interval.